The waveforms chart draws one point per simulated sample on every drawn curve, which gets heavy when a check produces many samples. It should be free to draw fewer points, but the trace must still look right: no curve may lose its highest peak or lowest dip, and each curve still starts at the first sample.

The waveforms test opens a check, runs RunCheck on the solved program and, for every drawn entry in WaveformCurves, requires the chart series to have exactly as many points as expected.waveforms.t_s. That equality locks the chart into drawing every sample, so it fails as soon as the curves are thinned for display. Testing for the exact thinned count would tie the test to one reduction scheme. Instead I check the properties that matter to the reader. There must be no more points than samples. The minimum and maximum y of the drawn points must equal the minimum and maximum of the matching sample vector, which I reach through the curve.values member pointer. Exact QCOMPARE on doubles is fine here, probably, because a kept extreme should be the sample value copied unchanged.

I leave the check that the first point of rail_minus_V equals rail_minus_V[0], so the start of the trace stays pinned. A flat curve still passes, since its min and max are the same value. The thinning itself lives in the chart code, which I still need to change to match. Separately, the SweepPanel moves its from, to and points fields onto a row of their own so the window keeps its width.